Two parts of the program disagree on what counts as a deep-link argument. The second-launch check counts any argument, the program path included, that starts with the exact scheme followed by a colon. The forwarding code skips the first argument and accepts anything that parses to the scheme, such as capitals or a leading blank. So links get dropped or forwarded when they should not be. Both should follow one rule.

Today `DeepLinkService::links_in` always starts at index 1 and runs every argument through `url_from_text`. It keeps the result when `url->scheme` is one of `schemes_`. That check runs on the parsed scheme, so arguments like "VORLIX-QUANDOR:?ir=/x" pass, and per the tests so would a leading blank. The second-launch decision in `has_deep_link_argument` instead scans every argument with a byte-exact `starts_with(scheme + ":")`. A second launch whose only argument is "vorlix-quandor:?ir=/app/2" is therefore treated as a link launch, but `emit_forwarded_links` skips index 0 and emits nothing. Capitalised arguments go the other way: forwarded, though the decision ignores them.

I want one free predicate, `is_deep_link_argument`, used by both places. It requires a non-empty scheme, the argument's first bytes equal to the scheme, and a ':' right after them. `links_in` gains a `first` index and filters with that predicate before parsing. Anything that still fails to parse, such as "vorlix-quandor://[quebrado", is dropped. `emit_forwarded_links` passes 0 to match the decision. The launch-time caller probably needs to pass 1 so the program path stays excluded; I still need to check it. `has_deep_link_argument` should call the predicate with `DEEP_LINK_SCHEME`. Tests should pin down the predicate's edges: bare scheme, capitals, a longer scheme with the same prefix, and an empty scheme. They should also cover a link-only second launch and capitalised arguments in the relay.